Printing a single card and printing a batch of pages (such as the member list) go through separate code paths. Grids are checked in different places, and the conversations are different interfaces. Single-card print and PDF export should share the multi-page path. That way, checks, questions and drawing behave the same whether the run has one page or many, and the benchmark should keep working.

At present the card path checks the grid itself with readGrid before anything else. It then goes through printOnPrinter or pdfOfSheet, which plan one sheet in drawDocument, ask about shortened lines and margins, and draw. Batch printing has its own conversation type, BatchConversation, and a pdfOfPages that takes raw pages. I want one flow. A run of pages is read and its grids checked up front, then checked whole on the surface: the first failure stops it, shortened lines are asked about for an unnamed page and told for named ones, and margin losses are merged with the smallest factor. After that the pages are drawn one by one, reusing the first page's plan. A single card then becomes a run of one unnamed page, which keeps the old questions.

The bench's Silent must now derive from PrintConversation. It reads the run first and only makes the PDF if the run is valid, failing otherwise. PrintCommands::print and saveAsPdf change the same way, and print now goes through printPagesOnPrinter. Tests should pin down several things: a bad grid fails before any printer lookup, an unnamed page still asks about shortened lines and can cancel, named failures carry the page name, and a failure in the middle of drawing aborts the document.